The windows' fixed layouts live in the same place as the wx builder that turns them into frames. As a result, anything that only wants to read a layout (its controls, names, places and texts) has to pull in wx types and live in the app namespace. The layouts should be plain, front-end-independent data that any front end can build its windows from, with the wx building kept separate. Existing callers and the layout tests must keep building the same windows as before.

Today one app header declares ControlKind, ControlLayout, WindowLayout, MainWindowLayout and DownloadWindowLayout together with SetLabelCaption and BuildWindow. It also includes wx/string.h and forward-declares wxFrame and wxStaticText, and WxUi inside tv::app. The layout data has nothing to do with wx, but because everything shares one header it drags wx in and sits in the app namespace. I want the layout data in a header that includes only <string> and <vector> and lives in namespace tv. The builder functions go into their own window_builder header in the app folder.

I am choosing to move the layouts rather than just trim the includes, because the namespace is part of the coupling. In their new home I will document what the layouts mean. The name is what handlers pass to the UI controls. The client area must hold every control. A group box comes before its children. Texts are GBK. Each of the two accessors always returns the same instance, and the download window starts hidden.

Every includer of the old header needs updating. That means the file that uses the folder and message dialogs, the startup code (where I also sort the includes), and this layout test. Inside this test the namespace change means MainWindowLayout() and DownloadWindowLayout() lose their app:: prefix, while app::BuildWindow keeps its prefix. The tests should still check the same things they do now. The main window's title and position must match, the download window must have all its controls and start hidden, and the operations must reach the controls and ignore what does not apply.